The private struct that records each window's menu bar is named `MenuBarSpec`. That name suggests a static description, but the struct actually holds live items: a watched window, a callback that returns the current paths, and a callback that runs on choice. Rename it so the name says what it holds. Behaviour must not change.

Right now `setMenuBar` wraps the window, the paths callback and the choose callback in a heap-allocated `MenuBarSpec`. It pushes that into `menus_` and then calls `sync()`. The struct keeps a `ui::WindowWatch` plus two `std::function` members, and the paths are fetched lazily through a callback. So it is the live registration of a menu bar's items, not a spec. I want the name to match that.

The struct is private to the class, so the rename stays inside this file. I need to change the struct name, its constructor, the `make_unique` call in `setMenuBar`, and the element type of `menus_`. The constructor's second parameter line needs one more space of indentation so it still lines up with the longer name. The field names and construction order stay the same. Other uses of `MenuBarSpec` in this file, probably in `sync()` or in menu handling, still need a check, and the compiler will catch any I miss. A test does not need new behaviour. The existing menu-bar tests should pass unchanged, confirming that paths are still queried and choices still dispatched after a sync.